The test helper that writes a SubRip file puts a cue every 3 seconds. With a very large cue count, the later cues start past the time range a cue can hold, so they read back as malformed. Every generated cue should stay valid whatever count a test asks for.

Today WriteSubRip starts cue i at i × 3000 ms and ends it 2500 ms later. For a big stress count, those times climb past INT32_MAX. The time parser treats a total beyond its range as malformed and returns 0, so the file the test reads back is not the file it meant to write. I keep the 3000 ms spacing when it fits and shrink it only when needed. The spacing becomes the smaller of 3000 and (INT32_MAX − 3000) divided by the cue count. That way, ordinary counts produce exactly the same text as before. I take the count as at least 1 so zero cues does not divide by zero.

I scale the duration as five sixths of the spacing. At 3000 ms that is still 2500. When spacing shrinks, each cue still ends before the next one starts. The last cue then ends below INT32_MAX. A test should pin down that a huge count round-trips with every cue's start and end intact and in order.